When formed documents (specifications, lists of elements, purchased-item lists) are split into sheets, a sheet can end with section headings, or with the underlined "Переменные данные для исполнений" heading, while the records they head begin on the next sheet. The reader then sees a heading that heads nothing on one sheet and headless records on the next. Headings should always stand on the same sheet as their first record, for one-variant and group documents alike. A variant's "Отсутствуют" row is a whole entry in itself and may still close a sheet below its headings.

Today `CarryRecordAt` only looks at the row where the page ends and the row below it. If that row is part of a record that goes on below, it walks up to the record's first row, takes the headings above it, and inserts rows so the whole block moves to the next page. It never asks what happens when the page end falls on a heading row, or on empty rows under headings, with the record starting just past the page end. Nothing is split there, so nothing moves and the headings are stranded. For the specification layout there is a second gap. The variable-data heading is only an underlined designation with no format, position, quantity, name or note. `Shape` classes it as a record's first row because `oboz` sets `first`, so it is never treated as a heading at all.

I will handle the stranded case first in `CarryRecordAt`, before the split-record logic. From the page-end row I scan upward and skip empty rows. The scan continues while rows are headings and stops at the first row that is not. If at least one heading was seen and the scan stopped on a real row, the page ends below headings. I cap the scan at `pageRows - 1` rows. A run of headings that fills nearly a whole page could never fit on the next page together with its record, so moving it would only push the problem along, and it stays put. Because of this cap `CarryRecordAt` needs the page height. Both callers, in `PageSpliterUpdate` and `CarrySplitRecords`, pass `g->rows2`.

Not every heading-shaped row under the stopping row is a heading. Rows shaped like headings directly below a record's row are that record's continuation (name or note lines). So from the stopping row I skip the non-empty rows that follow it, then the empty rows, and the headings begin there. If that takes me past the page end, there is nothing to move. I also require something filled below the page end up to `LastUsedRow`. Headings at the end of the last page are not stranded in any way that moving fixes. When all of this holds, I set `v` to the row before the headings and insert rows `v+1..i`. That is the same insert the existing code does, so I factor it into one lambda shared by both paths.

For the variable-data heading, `Shape` in the specification case now checks the underline of the designation cell (column 4) when only `oboz` is filled. If it is underlined, the row becomes a heading and not a first row. Records carry designations there too, but not underlined, so the font is what tells them apart.

The "Отсутствуют" row needs its own mark. It is shaped like a heading (name only), but it stands in for a variant's missing records, so it heads nothing. I add `placeholder` to `RowShape`, set for a heading whose name cell trims to exactly "Отсутствуют". The upward scan stops at a placeholder as it would at a record, because the headings above it belong to it and may stay on that page. In `CarryRecordAt` a page end on a placeholder returns 0, because it is whole and must not drag its headings along as if it were a split record.

The test should form the example design for printing, as one-variant documents and as group documents of variants 00, 01 and 02. It then reads the saved workbooks back and checks, on every sheet but the last, that the last filled rows are neither orphan heading rows nor the variable-data heading. The check must treat a record's own continuation rows and a lone "Отсутствуют" foot as fine, so it does not flag the cases this logic deliberately leaves alone.